Loading a large model is slow because every thermal or fluid node number has to be turned into a position. Both the record renumbering in SLKNDT and the per-model thermal node lookup in SREDSP search the node-number list from scratch for each query, so the work grows with records times nodes. Loading big models should be much faster while giving exactly the same positions and the same not-found results as today. This includes the first match when a node number appears twice.

Today SLKNDT loops over every record and each of its two node slots. For every slot whose entry equals i it calls find_node on the thermal numbers, and if that misses, on the fluid numbers. The lookup helper in SREDSP works out the model's slice of thermalnums from directory(md_thermalnodebase, …) and calls PNDPOS over those ntm entries. Each query is therefore a search of the whole list, and over a full load this costs records × nodes. That is the slowdown on large models.

I want a keyed index that is built once per node list and used again for all queries during a load. load_node_index returns a pointer or null. When it is null, the code falls back to find_node or PNDPOS, so behaviour stays unchanged if an index cannot be built. In SREDSP I call the index's first(), because PNDPOS probably returns the first match and duplicate numbers must resolve the same way. The index position is 1-based within the slice, so I add tb.

I clamp the slice to thermalnums.size() - tb and skip the index when ntm < 1 or tb falls outside the array. In those cases the code drops back to the old PNDPOS path. SLKNDT keeps its two-step order: thermal first, then fluid offset by flbase + nt.

The indexes and the builders' scratch space live in storage that the compaction later fills. LOADB therefore has to own them through a scope and end that scope before LPCSCN runs. Tests should load models with both thermal and fluid nodes, duplicate node numbers and missing numbers. They should check that records and status match the old search exactly, and that nothing reads an index after the scope has ended.